Under wxGTK with a window manager, opening the main frame makes GTK print a critical warning (gtk_distribute_natural_allocation) because it cannot fit the menu bar. The main window should appear without any toolkit complaint, so test runs can fail whenever GTK complains.

Right now CMainFrame::CreateMainFrame creates the frame at 1000 x 700 and sets gMainFrame, but it leaves wxGTK's deferred first show in place. When a window manager is running, wxGTK holds the first show back until the manager reports the frame's borders. It then shows the frame while the window is still allocated 2 x 1 pixels, so the menu bar cannot be laid out and GTK complains. This frame starts maximised, and in that state the borders do not change its size. Waiting for them gains nothing, so I clear m_deferShow under __WXGTK__ right after creation and the frame is shown at once. I keep the line behind the GTK guard because the member and the problem are specific to wxGTK.

On the test side, ZibRun gets a method that collects output lines where GTK, GDK or GLib raised a critical, a warning or an invalid cast, or where pixman was given a bad rectangle. ZibDesktop::finish checks that this list is empty, but only when it actually waited for a child process. The runChecked documentation will mention this. Any existing test that opens the main window should now pin down that no such complaint appears.